The main window decides whether the player is drawing a move by comparing the map's gesture state with two magic numbers of its own. The map's mouse gestures also lack a clean link to the window's contextual click, unit-list refresh and selection filter. The window should ask the map directly, and those gestures should drive the window's behaviour.

Today IsDrawingMove reads m_battlefield->GameMapState() and checks it against MoveBeingDragged (301) and ChainOfWaypoints (302), two constants declared in the window's anonymous namespace. This duplicates knowledge of the map's gesture states, and it breaks silently if those values are renumbered or the state moves to an enum. The map already holds the gesture, so I'll have IsDrawingMove return m_gameMap->UnitBeingOrderedToMove() and delete both constants. I'd rather keep the window blind to gesture internals than move the numbers into a shared header.

In the same pass, right after CreateControls, I'll hand the map its callbacks through BindGestures. These are a contextual click that returns DoContextualClick(), a refresh that calls UpdateUnits(), and a query that returns DisplayOption() so a pick follows the window's selection filter. BindGestures and UnitBeingOrderedToMove still need checking on the map side.

Tests should pin down three things. With the echelon filter, a pick brings along the whole command. IsDrawingMove is false while a move is only armed, turns true once the pointer drags, and goes false on release, leaving no waypoint. A dismissed right-click menu clears the selection without starting a rubber band.